The test helper that answers dialogs automatically cannot handle the toolkit's file dialog: it only closes it, so tests cannot choose a file or check what the dialog offered. It should type a given name into the file dialog and accept it, or cancel it when no answer is given. It should also record the dialog's title, filters, labels and button texts.

Today DialogAnswerer takes the next entry of answers for each dialog or menu it finds. It fills the name prompt, the single-key dialog and the delay dialog and then presses OK, and it closes any dialog that has no answer. It logs each dialog's class in shown and, for dialogs with a message, "Class: text" in said. A QFileDialog gets no special handling, so a test of an open or save path can only dismiss it. I am adding a separate answerFileDialog(QFileDialog*, name), called from answerFront, rather than adding another branch to the generic path. A file dialog has no single message and has to be driven through its file name field. With a name it fills the name and accepts; without one it cancels.

For said, I join the title, name filters, file name label and the accept/reject button texts with " | ". That way one entry describes the whole dialog, and I update the header comments to match. Using the toolkit's own dialog probably means forcing the non-native dialog wherever these tests create it, so that needs a look. A test should pin down that a typed name comes back as the chosen file, that a missing answer cancels the dialog, and the exact said string.